When lower-casing Greek text, a capital sigma at the end of a word should become final sigma (ς). That already works after ordinary letters, but a letter outside the Basic Multilingual Plane, such as Deseret 𐐀, should also count as the preceding letter. This case needs a test row.

The "greek lower case" row already shows that "ΣΟΦΟΣ" becomes "σοφος", so the final-sigma rule works when the preceding letter is in the BMP. My worry is the code that decides whether a sigma ends a word. It probably looks at the neighbouring UTF-16 unit. Before a sigma that follows a supplementary letter, that unit is a low surrogate, which is not a letter. If so, "Σ" there would come out as "σ", or might not be treated as part of a word at all. The supplementary letter itself must also be lower-cased as a whole code point, so U+10400 becomes U+10428.

Any fix should step back and forward by code point instead of special-casing surrogates inside the sigma check. That way the same neighbour test serves every rule that needs it. The new row puts "\U00010400Σ" after "ΕΊΜΑΙ " and expects "\U00010428\u03C2". This one row checks two things: the case mapping beyond the BMP, and that a surrogate pair counts as a letter before the final sigma.